When an update fails to install, the message says almost nothing useful. A session with no polkit authentication agent is reported as "the system did not authorise the installation". A busy apt or dpkg lock shows up as a bare "exit status 100", and the install gives up at once instead of waiting for the other package manager. A missing apt-get or env is only noticed after the whole download has finished. Users should get a specific reason taken from what the installer printed. The install should wait a while for a held lock, and every program it needs should be checked up front.

Today install_package gets the package as bytes with a file name and a temp root. It makes a folder with mkdtemp, writes the file with O_EXCL and mode 0600, and runs pkexec, env and apt-get install --yes --reinstall on that file. The child inherits our stderr, so we never see what it says. run_and_wait turns the exit code into text alone: 126 means cancelled at the prompt, 127 means not authorised, and anything else is "failed with exit status N". pkexec uses 127 for several quite different failures, and apt uses 100 for almost everything, so the message is often wrong or empty. check_installer_available only checks command.front(), which is pkexec. A missing /usr/bin/env or /usr/bin/apt-get therefore only shows up as a failed run after the download.

The download now lands in a file on disk (the caller keeps an updater::PackageFile), so the private folder and the byte writer no longer belong here. install_package takes the package path, adds it to the command and returns void. The caller has to pass that file's path, and InstallResult probably goes away in the header. The sys/stat include is no longer needed.

To explain a failure I need the installer's stderr. I will spawn with a pipe made by pipe2 with O_CLOEXEC, and a posix_spawn file action that dup2s the write end onto STDERR_FILENO; dup2 clears close-on-exec on fd 2 in the child. The parent closes its write end right after spawning, or the read would never see end of file. It reads to the end before waitpid, because waiting first could deadlock once the pipe fills. apt can be chatty, so I keep only the tail: I drop the front once the buffer passes twice the limit, and trim to the limit at the end. That keeps the cost amortised and still holds the last messages. If the spawn fails, the read end is closed too. run_and_wait now returns the status and the output, and installer_failure_text turns them into a message, which makes that mapping testable on its own.

The matching relies on English text, so the command sets LC_ALL=C.UTF-8 through env. For 127 I look for "No authentication agent found" and "Error getting authority". "Not authorized", or output with no useful last line, keeps the old wording. Anything else under 127 reports the trimmed last line. For 100, the three lock phrases give a "another package manager is busy" message. Otherwise I append the last line that starts with "E: ", apt's error marker. Rather than fail at once on a held lock, apt gets DPkg::Lock::Timeout set from kPackageLockWait, and the busy message quotes the same number of seconds, so the two cannot drift apart.

check_installer_available now checks the first word and every other absolute-path word in the command, using access with X_OK. Words like "install" or "--yes" are skipped because they do not start with '/'. When an authority check is configured, the caller also runs it before downloading, so the download is skipped when the install cannot be authorised anyway.

Tests should feed installer_failure_text each known phrase with status 127 or 100 and check the resulting text. They should cover 126, a plain last line under 127, a bare 100, and the last of several "E: " lines winning. A fake installer script that writes to stderr and exits with a chosen code should prove the output is captured and that a large output keeps its tail. A command naming a missing absolute program should fail the availability check.